When a mail check hits a failure partway through, for example a message that cannot be written to the work file or an attachment that cannot be opened, and then remembering the messages already fetched also fails (as on a full disk), the user can end up facing more than one error box for what is really one failed check. Exactly one box is wanted: titled "エラー", with the critical icon, naming the original failure. Nothing may be deleted from the server in that case. A burst of dialogs is confusing, and it hides the real cause behind follow-on errors.

Retrieval::CheckMail fetches messages one by one, stores each and reports progress through the windows side. When storing one message fails, the check stops and an error box is shown. The check then probably still tries to record the ids of the messages already stored. If that write fails too, it likely raises a second box of its own. So one bad moment on a full disk becomes two or more dialogs, and the second one is about a side effect, not the cause.

I want one box per failed check, carrying the first, root-cause error. I could instead merge both errors into one combined box. But the user needs the cause, and the failure to save ids follows from the same disk trouble. So I keep the first error and stop the follow-on from raising its own dialog. It may still need logging or to stop the check, but not another box. The reporting paths in Retrieval need a look, so that each failure records an error rather than opening a box on its own, and exactly one box is shown at the end.

The test sets up three messages on the server. The second is single_pdf.eml, which has an attachment. Once progress reaches the first message, the fault strikes. In one case the work file path is made a directory. In the other, the attachment extraction folder is replaced by a plain file. In both, the stored-ids file is also turned into a directory, so it cannot be written. Each case gets a fresh TempDir, ProgramFolder and FakeWindows, and the dovecot maildir is emptied first so earlier cases do not leak in.

The test pins that side.boxes has exactly one entry, with title "エラー" and a Critical icon. The text has to contain the case's own cause: "0.txt" for the work file, and "添付ファイルをオープンできません" for the attachment. All three messages have to remain on the server. The ids were never saved, so deleting anything would risk losing mail or fetching it twice later.